The influence test for the start position's square (4, 1) takes a reference to a cell of the board that StartBoard() returns and only reads it afterwards. If that board is a temporary, the checks read freed storage. The test should check a board that stays alive while it reads.

In StartCountersOfSquareFourOne, the reference c is bound to StartBoard().At(4, 1). If StartBoard returns a Board by value, which is probably the case, that Board is a temporary. It is destroyed at the end of the full expression, so every later read of c.Occupant and c.Cloak is undefined behaviour. The test can pass by chance and still be wrong, and a sanitizer build should flag it. The simplest fix is to keep the board in a local `const Board start` and take the cell from it. I could copy the BoardCell by value instead, but naming the board keeps the reference style the other tests use and reads plainly. The expected values stay as they are.

While I'm in this file, I also break the one-line nested loop body in CapturedOrOffBoardPiecesProjectNothing onto its own line. This matches the layout used in the related test changes. It is formatting only, and the comparison of each cell against EmptyBoard() is unchanged. Other tests that call StartBoard() probably need the same check for references into a temporary. No new test is needed. The existing expectations become meaningful once the board outlives the reads.